The file list model's source file has grown too large: it mixes the row bookkeeping with the whole media-analysis flow, the footer sums, and reading and writing list files, which makes it hard to read and review. Its public row accessors also carry an unclear "Ng" prefix (GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount, RenumNg) that says nothing to a reader. I want the file trimmed to the core row handling, with plain names for those accessors, such as RowFullName and CheckedCount. Everything the list does for its users should stay the same.

Today the model's one source file holds several separate concerns. There is the analysis section: SetAnalysisPool, AnalysisDepth, AnalyseInto, ApplyAnalysis, the pending-ticket handling (PendingRowIndex, OnAnalysisFinished, PendingChanged, ForgetPending, RehintPending, CancelAnalysis), WaitForAnalysis and FreshAnalysis. There is the list-file input and output in LoadFileList and SaveFileList, and there is the footer in ClearFooter, CalcFooter and FooterText. Adding, removing, check marks and row access sit beside all of these. The file-scope helpers each section needs are scattered at the top: EmptyInfo, AverageText, Rounded, AnalysisWaitPollMs. So do the includes: DateTime, TextFile, MediaAnalysis, QEventLoop, cmath.

I'll move the analysis section, the list-file functions and the footer sums into their own source files for the same class. The declarations stay where they are and the bodies keep their behaviour. Each helper goes with the code that uses it. AverageText and Rounded go with CalcFooter, and EmptyInfo goes with ApplyAnalysis. AnalysisWaitPollMs and the QEventLoop include go with WaitForAnalysis. TextFile goes with the list-file pair, and DateTime, MediaAnalysis and cmath go wherever their users end up. This file keeps only what it still uses. The AnalysisPool include, QTimer (the footer timer is still built here), FooterIntervalMs, UniqueValidRows and the ready-status helper stay. I could split the class into several smaller classes instead, but that would change the interface that the controller and the tests depend on. Splitting the source files alone changes no behaviour, so it is easier to review.

ClearFooter goes away entirely, from the header as well. CalcFooter already clears every footer cell before summing, and it emits footerChanged itself. The project still needs a search to confirm nothing calls ClearFooter. If something does, CalcFooter on that path does the same job only when the list has no rows, because only then does it leave the cells empty.

The renames are mechanical but reach outside this file. RenumNg becomes Renumber. GetNgFullFileName, GetNgShortFileName and GetNgDirectory become RowFullName, RowFileName and RowDirectory, and GetNgCheckedCount becomes CheckedCount. Inside this file that touches AddDroppedNames, RemoveChecked (both the call to Renumber and the all-checked shortcut) and GetGridInfo. In the header the comments stay: "1, 2, 3 ..." and "empty for an invalid row". The list controller uses RowFullName in SelectedFileName and the icon-click handler, and RowDirectory in SelectedDirectory. Any other caller needs a project-wide search, since old names left anywhere will fail to compile. The getters keep their out-of-range behaviour and return an empty string for an invalid row.

The edge cases sit mostly in the move, not the rename. OnAnalysisFinished is connected by member pointer in SetAnalysisPool. That still works once the body lives in another file, because the slot's declaration and signature do not change. The pending map, the footer timer and m_keepAnalysis are members, so the moved functions reach them as before. The one trap is a file-local helper left behind or defined twice across files. Each helper therefore moves into exactly one anonymous namespace. I also need to check that every new source file is added to the build.

For tests, the existing file-list tests are the guard. I'll update them to the new names: Names() uses RowFileName, and the relative-name, no-analysis, drop-order, add-folder and list-file cases use RowFullName, RowFileName and RowDirectory. They should then pass unchanged. Between them they exercise LoadFileList against the list's folder, empty results for rows -1 and past the end, and FooterText(colNo) after AddFolder. Nothing new needs pinning down, because the change is meant to alter no behaviour.